The integration tests and demo programs share preferences with the real application. Each one opens the application's own store and writes access and refresh tokens into it, so a test run can leave tokens and settings behind for the next run, or pick up ones from an earlier run. Tests should each start from a fresh, isolated store instead. The playback tests also have to reset a global keyboard singleton by hand whenever a key is released after the playback window has closed. Key state should go away with the window, so tests need no such cleanup.

Today every test's `initTestCase`, and the `main` of each demo program, calls `ModernPreferences::Initialise("Reelmont")` and then writes tokens through `ModernPreferences::Preferences()->Set(...)`. That is probably the same store the shipped application opens. So a test run writes real-looking tokens into it, and whatever an earlier run or a developer's own session left there is what the test starts from. A test that means to start "signed out", or with one token set, cannot be sure of that.

I want one test-side entry point that starts a fresh, empty store for the process and hands it back for writing. Each fixture then calls it once at start-up, and every later `Set(PrefKey::AccessToken, ...)` or `Set(PrefKey::RefreshToken, ...)` goes through it. This means editing many fixtures: the playback tests, the chooser fixture helpers, the authenticator retry test, the update-check test, the main-window test and the standalone demo mains. Keeping `Initialise` and simply pointing it at a temporary location in each file would repeat the set-up everywhere and still risk one file forgetting it, so a single helper is better. The `init()` slots that call `mService.reset()` and sign in again must keep rewriting the access token afterwards, because `reset()` forgets issued tokens. The store is fresh per process, not per test function.

The second problem is `KeyboardState`. It is a process-wide singleton, so when Escape ends playback and the key goes up with no window left to see it, the singleton still thinks the key is down. The `tap` helper and the Escape test here, and the `keyUp("Escape")` test elsewhere, work around this by calling `KeyboardState::instance()->Clear()`. I plan to have key tracking belong to the playback window, probably as an event filter that is destroyed with it. Then a release that no window sees no longer matters, and those `Clear()` calls and the `KeyboardState.h` includes can go. In `tap` I still send the release when a window is open and drop the else branch. A comment will say that the key goes up unseen and its filter has gone with the window.

There are edge cases to check. A key pressed in one playback window and released after it closes must not suppress or affect the next window's handling of that key. The workaround hid that for any key sent through `tap`, not only `Key_Escape`, so those keys need the same guarantee. I also need to check any production code that still reaches `KeyboardState::instance()`.

The tests that matter are these. A fixture that sets no token must see none at start-up. Running the same test twice must behave the same. And after Escape closes playback without a matching release, opening playback again and tapping a key must act on it normally, with no manual reset in between.